The View › Toolbars menu lists a Formatting bar, but there is no such bar. The command stays greyed out, and the only way to set a face, size, font colour or highlight is through the menus. Users expect a Formatting toolbar alongside Standard and Image. It should have a font list that marks printer and TrueType faces, a size list, and font-colour and highlight buttons that show the current colour and open a colour popup with "Automatic" and "More…" choices. It should show the selection's format and be saved with the rest of the toolbar layout.

This resource header already gives IDs to the main frame and notebook templates, the default logo and splash bitmaps, and the tree images. It also has the font-colour and highlight commands, ID_FORMAT_FONTCOLOUR and ID_FORMAT_HIGHLIGHT. Nothing names a Formatting toolbar resource, its two combo boxes, the pictures the colour buttons draw above their colour bars, the icons the font list uses for printer and TrueType faces, or the strings for the bar's caption and the colour popup. Without those there is nothing for the frame to load, so the frame test could only check that ID_VIEW_TOOLBAR_FORMATTING is disabled.

I'm giving each new resource its own symbol next to its own kind rather than reusing IDR_MAINFRAME's bitmaps. The bar and its pictures take a resource slot between IDR_QLCTYPE and IDR_CNTR_INPLACE. The two colour-button bases and the two font-list icons take their own bitmap and image IDs. The font name and size lists get command IDs next to the other format commands. The strings go in a new reserved block starting at 22760. I picked the numbers to fill gaps, but the resource script and any other headers still need a look to make sure none of them is already taken.

Other parts change with this. The frame creates and docks the bar, and the saved layout now counts four bars instead of three. The view tells the bar about the selection's face and size through ShowSelectionFormat, and it gets a single-underline handler. The font tip window starts empty each time it is created and sits topmost beside the dropped list. The tests should pin down that the Formatting toggle starts checked, hides and re-shows the bar, and updates its check mark. They should also check that the stored toolbar summary reports four bars.